When a server-side object throws a C++ exception out of a call, it unwinds through the automation server's message loop. One bad handler, or even a simple out-of-memory, can take down the whole server process and every client connected to it. A throwing call should fail only that call, with a proper failure code and a description where the caller asked for exception info. The server should then go on serving the next call. If the runtime itself throws, only the affected connection should close.

Today ServerConnection::drain pops a message, unreserves its size and calls execute(message) with nothing around it. Anything thrown below, whether from the runtime or from an object's code, leaves drain and probably the event loop, so the process dies. createInstance calls factory->CreateInstance directly, and getIdsOfNames calls object->GetIDsOfNames directly, so a throwing factory or object has the same effect. Invoke lives in another translation unit and is getting its own guard there, which also covers deferred work that runs on its own thread.

At each place where foreign code is entered, I catch everything and turn it into an HRESULT through failureCodeOfCurrentException from the new exception_guard header. The caller then gets an ordinary failed reply, for example E_OUTOFMEMORY for a bad_alloc. At the drain level I also catch everything, log it with logCurrentException, and leave ok false. That fits: by then any exception must have come from the runtime itself, and this connection's state cannot be trusted. The existing !ok path then closes just this connection, and --m_executing still runs before it. I keep the per-call guards and do not rely on the drain catch alone, because the drain catch would close the connection over a failure that belongs to the handler. In getIdsOfNames the default stays RPC_E_INVALID_OBJECT when the object is missing.

Tests should check that a handler throwing bad_alloc gives DISP_E_EXCEPTION with scode E_OUTOFMEMORY and the "Out of memory" description. They should also check that the same server process, with the same ProcessId, answers the next call.